TrackMouseEvent accepts a hover request, but no WM_MOUSEHOVER ever arrives. Code that waits for the pointer to rest over a window, such as tooltips or hover highlights, never fires. The wanted behaviour: a single hover message after the pointer rests in the client area for the requested time.

Today TrackMouseEvent handles only leave tracking, through TrackLeave and TrackNcLeave. A TME_HOVER request is never recorded, so nothing times the pointer's rest. I'll record the tracked window and the hover time on the window manager, with 400 ms when the caller passes HOVER_DEFAULT or 0. I'll arm a system timer per request. A system timer fits better than a posted WM_TIMER because the app never sees it. InputMouseMove must restart the timer on every move inside the tracked client. If the pointer leaves the window or the client area, it must drop the request. When the timer fires, it kills itself and clears the tracking, so there is exactly one hover per request. It posts the pointer position in client coordinates. TME_CANCEL clears the request, and a combined TME_LEAVE still falls through to the leave handling. Reset has to clear the new field.

The test must pin three things. First, a move restarts the wait: after 60 ms, a move, then 99 ms, there is still no hover, and 1 ms more brings one. Second, the lParam carries the position from the last move. Third, 500 ms more brings no second hover.